In the summary test's case table, the last entry (4294967295 sent, 4294967294 received) is broken across two lines while every other case sits on one line. It should be reformatted to match, so the table reads uniformly and scans easily. No behaviour changes.

The case table in the CountsAndLossWithExactHalvesRoundedUp test lists sent, received and the expected summary text, one case per line. The entry for 4294967295 sent and 4294967294 received is the exception: its expected string "Sent = 4294967295, Received = 4294967294, Lost = 1 (0.0 %)" is wrapped onto a second line. That is probably how an earlier formatter pass wrapped it under a narrower column limit, or how someone hand-wrapped it, and it now stands out against its neighbours, including the long 2147483653 case that already fits on one line.

I am joining it into a single brace initializer on one line. I am not splitting the other entries to match it, because the one-line form is already the norm in this table. This is whitespace only. The values and the expected text stay byte-for-byte the same, so the test checks exactly what it checked before, including the large-count case where the lost percentage rounds to 0.0 %. No other code needs to change for this.